The calibration end-to-end tests cover only a steady two-zone case. Nothing checks a transient run, a model put together by the builder instead of a template, or a model whose run fails partway through a fit. The file also mixes in the PEST export test, with its own helpers for reading control files. The helpers that write the study, its parameters, outputs and closed-form records are private to this file, so no other test can use them. I want those three cases covered, and the shared case-writing helpers reachable from other test files.

Today this file holds everything needed to set up a calibration case inside its own anonymous namespace. That includes the true conductivities kK1 and kK2 and the kParameters TOML fragment, which sets k1 and k2 with log transforms and bounds 0.01 to 100. It also includes outputs(), which writes one flux output q and heads at x = 2, 4, 5, 6, 8, plus study_text, lines_of, the Noise struct, records(), which builds a records CSV from strip_q and strip_head with optional Gaussian noise, and write_case. A second anonymous namespace block then holds words, section and the ExportPest test. That test exports a study with k2 fixed at 0.5 and checks the pst header, the parameter and observation sections and the instruction file. It then fills the template with k1 = 2, runs model.sh, and compares simulated.txt with the closed form to 1e-9.

The trouble is that all of this is file-local. I want to add tests for a transient run, a builder model and a model that fails. I also want the export test to live on its own, because it checks a different command. If the helpers stay here, any other test file has to copy them, and the copies would drift apart. The fixture header already supplies write_two_zones, strip_node, strip_q, strip_head, normal_draw, Scratch and study, so it is the natural home for the rest of the case-writing layer.

So I move kK1, kK2, kParameters, outputs, study_text, lines_of, Noise, records and write_case into the calibration fixture. Since they will live in a header, the constants and the kParameters pointer need to become inline or constexpr there, and the functions need to be inline, or two test files will fail to link. They should keep their exact signatures, including study_text's extra argument and records' heads flag, so the tests that stay here compile unchanged. The ExportPest test goes into its own file, together with words and section, which nothing else uses. That file will need the algorithm, sstream and cstdlib includes it currently gets from here. I also need to check which includes this file still needs once the random and string-building code is gone.

I considered leaving the helpers here and having the new file include this one, but including a .cpp that defines TESTs would register them twice. Copying just the pieces the export test needs would duplicate the record-building logic, which is the very thing that ties expected values to the closed form. One shared header keeps a single source for the truth values.

Then I add the new cases to this file and extend the opening comment to name them: a transient run, a builder model, and a model that fails. The failing model matters most. I want the fit to stop with a clear message and a nonzero status rather than write a half-done result. It should also not create the fit directory, matching what MistakesAreRefusedWithTheirPlace already checks for bad input. For the transient and builder cases, the recovered k1 and k2 should land within their reported intervals of 2.0 and 0.5, just as in the steady case.

For tests, the moved export test must still pass exactly as before. The existing calibration tests must pass with no edits apart from using the shared helpers. Each new case should check the exit status and the estimates or the refusal message. The failing-model case should also check that nothing is left behind in the output directory.